The WebSocket upgrade handshake computes the Sec-WebSocket-Accept SHA-1 by calling OpenSSL directly, so this networking code depends on libcrypto just for one hash. The handshake should use the project's own digest support instead, with the accept value unchanged.

Right now net_ws_upgrade joins the client key with kGuid into a stack buffer. It hashes that with EVP_Digest and EVP_sha1 into an EVP_MAX_MD_SIZE buffer, then base64-encodes into an accept buffer sized with a literal 20. The only reason this file includes openssl/evp.h is that single SHA-1 call. I'll switch to the toolbox digest API, using digest_calc with DigestSha1 into a DIGEST_SHA1_SIZE buffer, which probably already exists since the header is there. Sizing both the digest and the accept buffer from DIGEST_SHA1_SIZE removes the hard-coded 20. I'm taking digest_len from digest_calc's size_t return; I still need to check whether it returns something like 0 on failure, because EVP_Digest's return was never checked either.

The joined buffer and its length arithmetic stay as they are. After this I should look at whether anything else still needs libcrypto in the build, and drop the link dependency if nothing does. A test should feed the RFC 6455 sample key "dGhlIHNhbXBsZSBub25jZQ==" and pin the accept value "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=".